When the session starts the clock at login, it should not open its window. If a notification area is there, the clock should wait in it with only its icon. If there is none, the clock should start minimised in the task bar, and it should move into the notification area once a panel appears later. Today the clock always opens in full view.

Today main ends by calling show() on the clock window every time, so there is no way to start it quietly. followTray() only decides whether the window keeps its task-bar button when the tray icon comes or goes, based on tray_->shown() and isVisible(). I'll add a startHidden() method for the --hidden start. If the tray is already shown, nothing needs to happen because the window simply is never shown. If it is not shown, I call showMinimized() and set hiddenStart_ to true.

The tricky case is a panel that comes up after the clock, which is common at session start. That is why followTray() checks the flag once and then clears it. If the tray is now available and the window is still minimised, it sets Qt::Tool and returns, so the window goes to the notification area instead of reappearing. If the user has already restored the window, the usual handling applies. The test should cover both cases: with a tray at start, the window is not visible; without one, the window is minimised, and after the panel appears and a tick runs, the tray is shown and the window is not visible.